The calculator language has three gaps. A script cannot print its own warning message: `:warn` only turns warnings on or off. A called body that works in degrees or grads cannot take an angle parameter given in the caller's unit and convert it, unless it does the arithmetic by hand. The command line also needs to start in a chosen numeric mode by the name of its mode command, which means the mapping from mode commands to modes has to be reachable from outside the mode commands. Finally, `:rad`, `:deg` and `:grad` must keep the angle state used by the built-in functions up to date.

Today `setNumberMode` gets its mode from a file-local constexpr `modeOfCommand`. It is a switch that maps `Int` and `Uint` onto `Long` and `ULong`, and it falls back to `GFloat` for anything else. `setAngleUnit` writes `engine.shared().modes.angleUnit` directly. `:warn` is just `setSwitch<Cmd::Warn>`, which reads a required integer and sets the switch, so a quoted text after `:warn` is rejected as a bad argument.

The shared engine state now carries `radianFlag` and `halfTurn` next to the unit, and built-in functions read them. A direct write to `modes.angleUnit` would leave those two stale, so `setAngleUnit` has to go through `selectAngleUnit`, the same as the engine constructor and destructor. For the mode mapping, the command-line option `--mode NAME` looks the name up as a command and needs the mode it selects. The mapping therefore moves into the shared header as `numberModeOfCommand`, returning an optional so a non-mode command yields nothing. In `setNumberMode` I dereference it inside a constexpr. If a non-mode command ever instantiated the template, that would fail at compile time, which is the check I want. The shared version must keep the `Int`/`Uint` aliases, and `Gfloat` probably maps explicitly now that there is no catch-all default. I still need to look at that.

For `:angle k` I read a required integer and reject anything outside 0 to `kParameterCount - 1` with `kErrCommandArgument`. The parameter lives in the slot named by the digit `'0' + k`. The conversion runs from `engine.callerAngleUnit` to the current shared unit, using the `convertAngle` from the angle-units header that the called-body code now uses for answers, so both paths agree on the factors. A parameter protected as a constant is left untouched, and equal units are a no-op. The value's real part is taken through `toComplex` and stored back as a complex with zero imaginary part. I considered converting every parameter automatically at call time, but most parameters are not angles, so the body has to say which ones are. What `callerAngleUnit` holds at top level, where there is no caller, still needs a look.

`:warn` becomes its own handler. It peeks at the next token and fails if there is none. A `Name` is resolved first, so that a label naming an array is seen as an array rather than a plain word. A string is consumed in every case, so the statement carries on, but it is only shown through `showWarningText` after `prepareUserText` when `warnSwitch` is on. Arrays do not hold text yet, so they give a command-argument error instead of being read as a number. Anything else falls through to the old `setSwitch<Cmd::Warn>` path, which keeps `:warn 0` and `:warn 1` working as before.

Some edge cases to keep in mind. The existing rule that a number mode is set before its optional argument is read stays as it is, so a failing argument still leaves the new mode in force. A `:warn "text"` with warnings off must not report an error and must still consume the string. A negative `k` must fail the same way as one that is too large.

Tests should cover these points:
- After `:deg` or `:grad`, trig built-ins use the new unit, and returning to `:rad` restores radian behaviour.
- `:angle 0` in a degree body called from radians turns pi into 180.
- A constant parameter stays unchanged.
- An out-of-range `k` gives a command-argument error.
- `:warn "x"` prints only while warnings are on.
- `:warn` on an array label fails.
- `:warn 1` still sets the switch.
- Every mode command, including `:int` and `:uint`, still selects the same mode as before.